Today a PL/SQL block cannot declare its own procedures or functions in its DECLARE section. The same goes for a stored procedure: it cannot have private helper routines of its own. Real Oracle code relies on this everywhere, so scripts that use it simply fail. I want these local subprograms to work the way Oracle runs them. That covers forward declarations, overloading by parameter type, recursion with separate locals for each activation, and nesting. They must read and change the enclosing block's variables. OUT parameters and named notation must work. Error stacks and compile errors (PLS-00328, PLS-00231, PLS-00306) must match Oracle's.

Right now a scope's symbols can only be variables, constants, cursors, exceptions or type names. A name declared in a DECLARE section therefore cannot stand for a routine. Subprograms exist only as members of a Unit's subprograms list, which holds the package or stored-unit routines with their overload numbers and SUBPROGRAM_IDs. Calls to those are resolved at compile time, with an argOf mapping from arguments to parameters. Anonymous blocks and the declaration sections of stored procedures have nowhere to put a procedure body.

My plan is to add a Routine kind to Symbol, plus a vector of Subprogram pointers holding the overloads declared under one name in that scope. The Subprogram objects themselves go in a separate locals list on the Unit. I keep them out of the existing subprograms list because that list probably feeds the SUBPROGRAM_ID numbering and the public/overload bookkeeping of packages. Mixing local routines in would disturb metadata that stored units already expose. I could also compile each local routine as an independent unit, but then it loses its view of the enclosing frame. Instead each local Subprogram records local = true and a parent pointer. The parent is the declaring subprogram, or null when the main block declares it. It also records slotFrom..slotTo, the slots that belong to it. Variable lookup then walks outward to the parent's slots, and only the routine's own range needs a fresh copy per activation. That is what lets recursion such as fib, where each activation keeps its own a, work correctly.

Overload resolution probably reuses whatever the stored-call path does for matching arguments by count and type, including named notation. A call like p('a', 2) against p(n NUMBER) must give PLS-00306 at the call's column, followed by "PL/SQL: Statement ignored". A forward declaration with no body by the end of the section must give PLS-00328, reported at the declaration. A local function used inside SQL must give PLS-00231 at its position, with the "SQL Statement ignored" line pointing at the statement start. Local routines are invisible to the SQL engine, so the compiler has to detect that name itself rather than let the SQL layer fail obscurely.

Edge cases I want to cover:
- A forward-declared procedure must be callable before its body appears.
- A function overloaded on NUMBER versus VARCHAR2 must pick the right version.
- A procedure nested inside another local procedure must see both its parent's parameter n and the block-level total.
- Errors raised deep in recursion must append an ORA-06512 line for every activation, in innermost-first order. A raise at line 4 inside boom(0), called from line 5 in boom(1), called from line 8 of the block, gives lines 4, 5 and 8.
- Local routines inside a stored procedure must work across repeated calls. The procedure's accumulator must start fresh each time, so show_sum(4) then show_sum(10) yields 10 and 55, not a running sum.

Outside this file, the parser needs to accept PROCEDURE and FUNCTION declarations with bodies inside DECLARE. The compiler needs to register them and match forward declarations to bodies. The runtime needs to allocate and restore the slot range on each call, and error-stack formatting needs to handle local frames.

The test is a table of cases checked against exact output, plus one stored procedure exercised twice. It pins down output values, the precise error texts with line and column, and the fresh per-call state of stored-procedure locals.